Today each simulated process is described in several places that must be kept in step by hand: a hard-coded list of names, a chain of name checks that builds the plant, and a separate wiring table in the lab saying which inputs each plant drives. The panel has no way to show which board channels a process reads and drives. Adding a process, such as a new oven model, means touching all of these and risking a mismatch. One authoritative description of every process is wanted, so that names, construction, channels and panel labels can never disagree.

Right now PlantNames() returns a fixed std::array of six names, MakePlant walks a chain of string comparisons to construct each model, and Lab::SetPlant keeps its own kWirings table of driven inputs, which leaves "none" out. The header comment repeats the channel list again. Nothing records which outputs a plant reads, so a panel can't label a process by its channels. Adding an oven would mean editing four spots, and the array size is baked into the return type.

I'll give each process one entry in a table owned by the model file. Each entry holds its lower-case name, a Dutch display name, bitmasks for the analog and digital outputs it reads and the inputs it drives, and a factory function. In this file, FindPlantType looks up an exact name and returns null otherwise, so "Heater" fails as before. MakePlant then just calls the entry's make. PlantNames becomes a lazily built vector derived from the table, which means its return type changes and callers relying on the array type need a look. PlantChannels turns the masks into text like "A2uit, D2uit → A2in, A4in, D1in, D2in", reads before drives and analog before digital, and returns an empty string when every mask is zero, which is the "none" case. I considered keeping the lab's wiring table, but that just keeps the duplication.

Lab should take its driven masks from the entry. A test should flip each output on its own and check that a plant's inputs change exactly when its entry claims to read that output. It should also check the formatted channel text for twotanks and none, and that lookup is case-sensitive.